TGLFont has two problems. First, Draw misbehaves when the window is minimised. Its client area then has no pixels, yet Draw still builds an orthographic projection from a zero width or height. That can raise a GL error and can leave the caller's state disturbed. Draw should quietly do nothing in that case, the same way it already does for a null text or when there is no context.

Second, move-assigning one font onto another that already holds a texture leaks that texture. The header even tells callers to release the font by hand first. Move assignment should free the target font's own resources itself.

Today Draw lays out the quads, checks that the list is non-empty and that the matrix stacks have room, and then calls BeginTextState. BeginTextState queries ClientSize and uses the width and height for glViewport and for glOrtho(0, w, h, 0, -1, 1). When the window is minimised, the client size can be 0 by 0. glOrtho with left equal to right, or top equal to bottom, is invalid and raises an error. The projection load has already happened by then, so Draw is no longer a clean no-op.

I want Draw itself to read the client size before it touches any state. It should bail out if the width or height is not positive, alongside the empty-quads and StacksHaveRoom checks. Then BeginTextState takes the width and height as parameters instead of querying them again. That keeps a single query, and the guard and the projection always see the same numbers. I could instead guard inside BeginTextState, but by then it has already started saving and changing state. Returning early from there would mean unwinding half a setup. Rejecting the case before anything is saved is simpler. I also need to update the Draw documentation to list the minimised case among the no-op conditions.

The move assignment currently copies Texture and the metrics from Other over this font's members, without deleting this font's own texture. Calling Release() first, right after the self-assignment check, fixes the leak. The self check has to stay ahead of it, or a font assigned to itself would release its own texture. The header comment saying the texture must be released first no longer holds and should change to say that assignment releases.

For tests, the move test should create a third font first and check that the texture count rises. After the move-assign it should drop by one, and third should report the moved font's line height. A new test should minimise the window, pump messages, record the projection matrix, and call Draw. It should then expect no GL error and an unchanged projection. Some window managers may keep the client area when minimising, so the test should restore the window and skip itself if the client area never shrank.